The generated drum kits have audible problems. Voices stop at fixed lengths, so the tails can be cut off and the starts and ends can click. The ride slot plays a shaker rather than a ride cymbal. The hats sound harsh and get brighter as the sample rate goes up. I want a new kit algorithm that fixes all of this. Saved projects must still rebuild exactly the kits they were made with.

Right now `currentKitVersion` is 2, and the generator folds any version into one of two: 2 or above means the current algorithm, anything else means the first. A saved version 2 project has to keep its sound, so I can't change what version 2 does. That means I add version 3 as the new current algorithm. The metal hit is tied to version 2, not to "current", so it gets its own name, `metalKitVersion`. Otherwise the metal gate would quietly move to 3.

The plain two-way fold can't express three algorithms. I'll clamp the version between the first and the current one instead: anything below 1 reads as 1, and anything above the current version reads as current. The header comment needs to say this. The voice makers then take the version, so they can ring out and fade their edges from 3 onward. The order of forks and draws has to stay exactly as it is. Tests should check that 0 maps to 1, that 7 maps to `currentKitVersion`, and that `generateKit` matches `currentKitVersion`. The test that hard-codes 2 probably needs updating.